Today the installer takes whatever the game's server hands it and checks files only by CRC-32, which can be matched on purpose. When a publisher key is configured, for example through OSTRAK_RELEASE_KEY, the install should accept only a release the publisher signed. Otherwise it should stop with "Release not trusted!" and download nothing more. Installs with no key should behave as they do now.

RunInstall reads the version text, then the file list, which fills the table. It compares local files against the list, downloads the game exe and the libraries, and creates the desktop shortcut. Nothing in that path ties the files to the publisher, so a file with the right CRC passes. I plan to add a trusted-manifest step, run only when ReleaseKey is non-empty, right after the version text and before the list is read. Manifest_ and TrustFailure must be reset on each run right after the version text is read, so a retry never reuses a manifest from a previous attempt. Once the list has been read, every entry in it has to appear in the manifest. If one is missing, the install ends through ReleaseNotTrusted rather than downloading anything. The per-file hash check goes in DownloadFile, not here.

The manifest's serial is stored only after every fetch has succeeded. That way a failed or partial install does not raise the stored serial that later manifests are compared against. With no key, Manifest_ stays empty and every new branch is skipped. Tests should cover several cases: a signed release installs and updates; a file swapped on the server for one with the same CRC-32 is refused; a release that is not signed correctly ends in "Release not trusted!"; and an install with no key is unchanged.